Every script class, the game object included, carries the same hand-written setup: a static class pointer, a factory, an accessor, init and free routines, a registration function, and its own handler for unknown method indices. The copies drift in small ways and adding a class means copying all of it again. I want each class to state only what is particular to it: its method table, its base, how an unknown index is treated (reported or fatal) and the message. Script behaviour, registered names and messages must stay the same.

Today the game object file defines asmGameObj::Class, a NewGameObj factory and a GameClass accessor. InitMethods frees and rebuilds the class from ScriptMethods::kTable, and FreeMethods releases it. RegisterGameScriptClass registers "gameapi" with type code -1 and also calls SetGameFactory. The Unknown handler writes "\nunknown instruction to object game N\n" to stdout and carries on. The db, mouse, filter, vector and animation files repeat the same shape, differing in name, type code, base class and whether the unknown case prints or ends the program.

I plan to move that shape into one CRTP template parameterised on the derived class and its base (GameAPI for the game), with one explicit instantiation in each class's file, and to describe the unknown case as data: a format with %d plus a Report or End choice. A macro would also remove the repetition, but a template keeps type checking, lets classes like filter sit on a non-object base, and still lets a class override CallBuiltIn. The game does override it, because it must fetch interp->currentGame with a dynamic_cast and stop with "call game method not within game!" when that fails. The filter overrides it too, to refresh its linked output first.

Some things still need checking. The "gameapi" name, the -1 type code and the SetGameFactory call have to come from wherever the template takes per-class registration details, and that needs a look. The unknown-method format has to keep the game's leading and trailing newlines. Tests should pin down that an unknown game index prints exactly that text and does not exit, and that calling a game method outside a game is still fatal.